The accuracy note at the top of the logarithmic integral kernel gives single overall figures. They do not match what the ZAVROLIN test tables actually enforce for each range of x. The note should state the bound that holds in each range, together with the measured worst case. That way readers and the tests rely on the same numbers.

The header comment splits accuracy in two. Series mode gets 2.1e-9 relative at worst, at x = 3e-6, and 1e-12 elsewhere. Integration mode gets 1.1e-6 relative and 2e-13 absolute near the zero at x = 1.4513692. These are single measured worst cases. They are not the tolerances the accuracy tables in tests/programs/ZAVROLIN check, which are broken up by range. The "1e-12 elsewhere" and "1.1e-6" figures don't match the bounds those tables hold the program to. The sibling kernels (BOSKARIN, BELMIRAK, ARDMOVEX, YAVRINOK, TRIVALDO) are getting the same treatment, so this one should follow their form.

I'll name the tables as the authority and give each range its bound with the measured value in parentheses. Series mode: 3e-9 relative from e^-13 to 0.001, 1e-11 elsewhere, and 3e-17 absolute at the zero. Integration mode: 1.2e-6 below 0.01 (1.04e-6 measured), 3e-8 from 0.01 (2.1e-8 at 0.013), and 2e-13 absolute at the zero. Only the comment changes. The range edges and tolerances I write must be checked against the ZAVROLIN tables so the two stay in agreement.